The "How long they last" table in the missions help section no longer matches how the test pilot plays or what the re-measured figures show. River Crossing can now no longer be lost by an idle player on Difficult: it still stands after half an hour. As things are, the table would print a zero there, which reads as "lost at once". The guide should show that such a mission holds. Its text should describe the pilot's current orders and say accurately how quickly idle players lose on Difficult. Players rely on these figures to judge the missions.

Right now MissionsHelpSection builds one table row per entry in kMissionCatalogue. The last column is std::to_string(m.IdleLossMinutes). The paragraph after the table says every map is lost within minutes by a player who does not fight back on Difficult. The catalogue figures are being re-measured, and IdleLossMinutes now uses 0 to mean "waiting cannot lose it". River Crossing is the one entry with that value. Printed as a number, that 0 would tell players the mission is lost at once, the opposite of the truth. The prose would also be wrong, because not every map is lost.

I'll add a small inline helper, IdleCell, that returns the minutes when IdleLossMinutes > 0 and "held" otherwise. The row builder uses it. I'm making it a named function rather than an inline ternary because the guide test rebuilds each expected row string, and it should call the exact same helper. That way the section and the test cannot drift apart on how the sentinel is shown.

The closing paragraph then has to say that a player who does nothing loses within minutes but never within the first two. That matches the non-zero figures, which are 3 or more. It also has to name River Crossing's towers and two factories as the exception and explain what "held" means. The description of the test pilot also needs updating to its new behaviour:
- rally flags at the front
- attack-move
- queued waypoints round towers
- a home guard

The test should check that every catalogue row appears with IdleCell's text, so a 0 is shown as "held" and never as a number. The help file shipped with the game probably needs regenerating from this section.